The benchmark's summary row reports the highest one-minute load average seen during each target's measurements. That figure says little about whether a particular measurement was disturbed. It lags by minutes, and it also counts the bench itself and the relay under test. I want a per-measurement figure for how much CPU other processes on the machine used while that target was being measured, with the worst one reported in the table. Separately, round-trip latency needs more repetitions than bulk throughput to get a stable median, so it should be configurable on its own.

Right now `note` runs at the end of every measurement of every target. It pushes `loadAverage1()`, the first field of /proc/loadavg, into `Target::loads`, and it prints the full load string on the progress line. `printTable` then prints the maximum of those under "highest 1-min load during". The one-minute load average is an exponentially smoothed run-queue length. A bulk transfer that saturates a core raises it by itself, and a brief outside burst shows up spread over later measurements instead of the one it hit. So the row cannot separate "the relay was busy" from "something else was busy", which is the question it is meant to answer.

What I want instead is CPU time per measurement interval, minus what belongs to us. /proc/stat's aggregate cpu line gives machine-wide user, nice and system ticks. `cpuSeconds(pid)` already reads a process's utime plus stime. The difference between the machine delta and the delta of our own processes, divided by wall time times the online CPU count, is the share of the machine that others used.

"Our own" means the bench process, found through `getpid()`, plus every target that was given a PID. Targets without a PID count as outside, which is unavoidable and acceptable. In that case the figure overstates interference, and I should remember that when reading it. An `OutsideCpu` object keeps the previous wall clock, busy total and own total, and `percentSinceLast` advances them. Each `note` call therefore covers exactly the span since the previous note, and targets take turns at every repetition. The first interval runs from construction in `main`, after the server is up, to the first note.

I am making it a global pointer set in `main` rather than threading it through every measure function. `note` is the single place that consumes it, and adding a parameter to every function that calls `note` is churn for a value that is fixed for the whole run.

There are edge cases. If a target process exits, `cpuSeconds` probably returns something negative, so I clamp each PID's contribution at zero. The own total can then drop, which makes the outside figure jump for one interval, and clamping the percentage to 0–100 keeps that bounded. Zero elapsed time yields 0. I count only user, nice and system ticks and ignore irq, softirq and steal. That is a deliberate simplification, but it means bench and relay time spent in softirq handling of loopback traffic may not be subtracted symmetrically. The progress line keeps printing the load average for context, next to the new percentage.

The other half is `rttReps`. `measureLatency` currently loops `o.reps` times and checks that count for completeness, so both the loop bound and the `all` check move to `o.rttReps`. The option needs a default of 5, parsing of `--rtt-reps`, an entry in the usage text, and rejection of values that are not positive, matching how `reps` is validated. While in the includes I am moving `<unistd.h>` into its own block above the standard headers.

For testing, an idle machine should give near-zero outside percentages even during bulk runs, as long as the relay PIDs are supplied. A separate CPU hog started mid-run should raise the figure for the measurements that overlap it. `--rtt-reps 0` should print the usage. With `--rtt-reps 1`, a single latency failure should still show FAILED.